On a device that sends nothing, checking how much data is queued on the socket connection returns at once. Callers poll that check in a loop until their time-out, so waiting on a silent device burns a whole CPU core. An empty check should instead wait about a millisecond for the device before reporting nothing. When data is already queued, the check must still answer immediately, even when called many times in a row.

The queue check in the socket backend takes in whatever the device has already sent and reports the count. With nothing waiting, it returns zero straight away. Callers treat it as a poll and loop on it until their own time-out, so a silent device turns every wait into a busy spin. I'd rather fix this once in the backend than teach every caller to sleep, since there are probably several such loops and each would need the same care. An unconditional sleep inside the check would be wrong too: it would slow callers that are draining data already queued. So the plan is to wait only when the queue is empty, for about a millisecond, and take in anything that arrives during that wait. Once the device has sent something, there should be no wait at all.

A new test, emptyQueueCheckWaitsForTheDevice, pins down both sides.

First, on a silent box it counts how many checks fit in 100 ms. At most 101 fit if each check waits its millisecond. At least 3 must still fit, because a loaded machine can stretch a wait far beyond a millisecond.

Second, after the box pushes one byte and the check reports it, 500 further checks must finish in under 450 ms. Waiting a millisecond on each would take about 500 ms, so this shows no wait happens when data is queued. The bound leaves slack for a busy machine.

The existing queueCheckTakesInWaitingData test should keep passing unchanged.